The settings' ID mode is held as a bare character ('0', '1', '2'), so every reader converts it first. The single-batch count mode is named PacketEntryForm, which misleads next to MultipleBatch. I want the ID mode typed, the mode named for what it is, and this throughput simulation kept compiling.

This simulation run sets up a SettingsStore with `store.idMode = '0'` to mean "no codes". It also asks `countrules::slowDownThreshold` for the threshold under `CountMode::PacketEntryForm` when the mode char is '1', and under `MultipleBatch` otherwise. Elsewhere, SetupFlows and CountingActions call `idModeFromChar(cp.idMode)` every time they read the setting. That is how a mis-set character can slip past the compiler. PacketEntryForm is the value the code assigns whenever only one batch is counted, and the labels already say "SingleBatch Mode".

The idMode field becomes an IdMode, and the enum value is renamed to SingleBatch. Here that means assigning `IdMode::NoCodes` and selecting `CountMode::SingleBatch`. The local `mode` parameter stays a char, since it is this tool's own argument. `idModeFromChar` used to allow for an unparseable character; the typed field can't hold one. Other callers change in step: the rig, the flows, the ID actions, and the tests, which now pass a CountMode to `arrangePlan`. A test should pin the threshold and rate math to the unchanged behaviour for the single-batch mode.